Today the page command refuses any page name that leaves the page folder: a "../" part, a full path with a drive, or a rooted name all show the error page. Projects name their own pages, often in sibling folders or by full path, so those pages should open. A name with a drive should be used as it stands, and any other name should be read after the page folder. The error page should name the full path that was looked for. Files that a page itself names, such as pictures, style sheets and documents it opens or runs, stay confined to the page's folder.

Today NavigatePage passes the name to ResolvePagePath. That function returns nothing for empty names, rooted or absolute paths, drives, URLs and any ".." part, so such a page falls through to the error page. That check is right for files a page names, but the page command's name comes from the project, and refusing "../other/menu.html" or "C:\games\menu.html" breaks projects that keep pages elsewhere. I'll add a separate joining function and leave ResolvePagePath for page-named files. In the new function, a name holding ":\" or ":/" is taken as it stands. Otherwise the folder text gets a separator unless it already ends in one, and the name is appended as text. I avoid the path / operator on purpose: with it, a rooted "/menu.html" or a bare "C:menu.html" would replace the folder, and I want both kept after the folder. An empty folder gives the name alone.

NavigatePage must now check for an embedded zero byte itself, since nothing upstream refuses it anymore. The error page gets path.string() in place of the old fallback to the bare name. The header comments and the window tests change with the behaviour. Unit tests should cover both separators after a drive, the added separator versus a trailing slash, ".." kept, rooted and drive-relative names kept after the folder, and an empty folder. Window tests should show an absolute path and a sibling "../" path opening, missing and URL names still erroring, and the error text naming the joined path.